When the zip tool reads small files it found by listing a folder, each read goes through a path lookup again. That lookup matches names case-insensitively and asks the system more than the read needs. The files should be opened directly by the host path the listing returned. This saves work per file on large adds. A pipe put in a file's place must not hang the read, and the test fault hook must still apply.

Right now the workers in prepareWhole open each source with File::open(winPath, OpenMode::Read). That call takes a Windows-form path and resolves it to a host path. The listing has already found the exact host name, so for batches of small files this repeats lookups for nothing. I'll add a static File::openFound(hostPath). It checks faulted(FileStep::Open, hostPath) first, so the seam applies. Then it calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO swapped into a listed file's place from stalling a worker, and a regular file ignores the flag. On failure it sets the last error from pathError and errno. When a fault hook is installed it records m_faultPath.

Callers move to hostPath and, where needed, read the stored attributes from the open descriptor. A test should inject EACCES on Open for one file. It should check that the batched archive and the archive built one file at a time are identical byte for byte, with that file skipped in both.